The frustum tests are far longer than what they check. The clip-matrix test spells out a 4×4 rotation-and-translation matrix one entry per line and wraps a small matrix product in braces and a temporary sum. The sphere checks sit in a fixture class that exists only to feed two short tests. I want these tests shorter and easier to read, in line with the tidying of the other test files. Every current expectation must stay, with the same inputs and the same verdicts, so nothing the tests guard today is lost.

Today AgreesWithTheFullClipMatrix builds a perspective matrix p and a model matrix m. The model matrix is a rotation of 30° about z, then 70° about x, then a translation. It takes sixteen lines, the rotation entries written with std::cos and std::sin of the angles a and b. The test then multiplies p by m into k, column-major, accumulating into a local sum. It extracts a Frustum from p and m and compares its planes against rows of k. Below that, a FrustumSphere fixture builds a frustum from projection(1, 1, 1, 3) and an identity model matrix, chosen so every plane value is exact in floats. Two TEST_F cases share that fixture: one for spheres touching the near or far plane from outside, one for spheres inside or overlapping, including the four side planes and a sphere behind the camera.

Nothing here is wrong, but the file is bulky for what it proves. The layout makes it hard to see that m is a plain rotation plus a translation. The fixture is boilerplate for a single shared setup that two tests could just as well do inline. The sibling test files are being folded the same way, merging small related tests and compacting literals, so this file should match.

For the matrix, I compute the four trigonometric values once as ca, sa, cb, sb. I write m as a const array in two dense rows, with the translation entries as integer literals. Those convert to float exactly, so the values do not change. Making m const means Frustum::extract has to accept a pointer to const for the model matrix; that signature still needs a look. For the product, I zero k's element and accumulate into it directly instead of through a temporary. The terms are added in the same order, starting from 0.0f, so k should come out bit-for-bit the same and the plane comparisons keep their current tolerance.

For the spheres, I could keep the fixture and only trim the tests. But it has one constructor, one member and no teardown, so inlining the setup into a single test loses nothing. That test builds p with projection, m with identity, extracts into a local frustum, and runs every existing expectation in order. A failure still points to a specific line, so merging two test names into one costs little when diagnosing.

The edge cases that matter are the boundary ones. The unit sphere at the origin exactly touches the near plane z = -1 and must be rejected. Shifting it to z = -0.25 makes it visible. A radius-2 sphere at z = -5 touches the far plane z = -3 from beyond, and one at -4.5 overlaps it. A zero-radius sphere at the centre is visible. Against the 45° side planes at distance 1/√2, radius 0.75 is visible on the right and 0.7 is not, checked for right, left, bottom and top. A sphere at z = 50 is behind the camera. Strict versus inclusive comparison is the point of these, so every value must carry over unchanged.

What the test should pin down is exactly what it pins down now. The extracted planes must agree with the rows of the full clip matrix for a non-trivial rotation and translation. Touching from outside must count as not visible, while any overlap counts as visible. I add no new assertions and drop none; the only change is shape.